Popups such as popovers and dropdown menus are drawn with the root visual today, so their rounded corners and shadows come out as solid pixels instead of showing whatever lies beneath. Where a compositing manager runs, a popup's alpha should be blended with what is under it. Where none runs, the popup should still reveal what is under its corners. Popups should look right on any X desktop.

Right now popupSurface creates every popup through createXWindow with override-redirect and hands cairo the root visual. That visual carries no alpha, so the transparent corners and shadow pixels the popup paints simply overwrite what lies beneath. For a real fix I need two routes. When a compositing manager is running, I create the popup on a 32-bit ARGB visual, and the compositor blends it. When none is running, I keep the root visual and cut the window to its opaque area with a shape. Probing for the ARGB visual and the compositor involves the screen number, probably for the _NET_WM_CM_Sn selection, so the presenter now keeps screenNumber_. I move that setup into an X11PopupVisual member that start() sets up. I share the popup event mask as kPopupEvents so the ARGB window gets the same events.

Each Surface also keeps some state: whether it is argb, the shape rectangles it last sent (so an unchanged shape is not sent again), and a stale flag. A shaped popup that moves over other pixels has to be copied again. I also add a handler for focus-out events, focusLeft, to declare next to the other handlers; its body still needs writing. Tests should cover both routes: the ARGB window paired with the ARGB visual in cairo, and the root visual with a shape when no compositor runs.